Presenters that read screens out loud (or as text) instead of drawing them currently get nothing from the program about the screen on show. They should get its words: page text, menu items, picture descriptions, and which keys act. Without that, non-visual users cannot follow the program.

Today `navigate` simply loops `show_screen` until the screen kind is `Exit` and returns the exit status. The PC object has no way to ask the program what the current screen says, so a reading presenter has nothing to narrate. The narration logic lives on the program side in a `ScreenNarrator`, and the PC gains a narrator pointer it can consult. What remains is wiring: something must hand the PC a narrator for the screen being shown.

The navigation loop is the natural owner, because it holds the `Screen` reference that every iteration reassigns. I bind the narrator to that reference once, so it always reflects the screen currently on show, and I avoid setting it inside `show_screen`. The pointer must not outlive the stack object. An RAII guard clears it on the way out, even when the loop exits by exception. A test should check that the PC's narrator is set while navigating and is null after `navigate` returns.